The HTML tree builder slows down badly on deeply nested pages. Every start tag triggers checks against the elements that are currently open. Is an element with a given name open? Is a paragraph open in button scope? Is a heading already open? Each of these walks the whole stack, so the time to build a page grows with the square of its nesting depth. Parsing should stay linear in document size however deep the nesting goes. The set of tags it accepts and rejects must not change.

Right now the open-element stack, `m_stack`, is a plain vector, and every question about it is answered by walking it. `onStack` scans from the bottom for a matching name. `paragraphInButtonScope` walks down from the current node until it hits a `p` or a scope boundary such as `html`, `table`, `td` or `button`. The heading rule in `startTagAllowed` scans every open node for `h1` to `h6`. These checks run for each start tag, and the stack is as deep as the nesting, so a page nested n levels deep costs on the order of n² steps.

My fix is to keep the answers current as the stack changes, so nothing has to be recomputed. Every change to the stack should go through two helpers, `push` and `pop`. `push` appends the node and records its position in `m_paragraphs` if it is a `p`, or in `m_boundaries` if it is a scope boundary. It also increments a per-name count in a `QHash<QString, int>`. `pop` undoes all of that. A position only needs removing when it is the last one recorded, because positions only ever grow along the stack.

With that in place, `onStack` becomes a single hash lookup. The button-scope question reduces to whether the nearest open `p` sits above the nearest open boundary. That matches the old downward walk: it returned true exactly when it met a `p` before a boundary. The heading check becomes six lookups. A per-name count, rather than a set, handles elements nested inside others of the same name.

The boundary list moves out of the loop into a static `isScopeBoundary` so that `push` can use it. `onStack` now takes a `const QString&` to suit the hash lookup. Its callers probably pass literals or token names, but I still need to check that each of them converts cleanly. Entries whose count drops to zero stay in the hash. That is harmless, since `value()` returns 0 for missing keys anyway.

Every place that assigned to `m_stack` directly has to go through `push` and `pop` instead, or the bookkeeping drifts. That covers the `html`/`body` setup in the document path, the root in `fragment`, the push of non-void elements and the pop on a matching end tag in `flowContent`. The document and fragment setups used to reset the stack by assignment; now they append. That only matches the old behaviour if the stack starts empty. I expect a builder instance to run once, but I want to confirm that.

For edge cases: a fragment root that is not a boundary leaves `m_boundaries` empty, so any open `p` counts as in scope, just as the old walk would fall off the bottom and return false only if it found no `p`. In the document path, `html` is always a boundary at position 0. A `p` inside a `button` must still read as out of scope. After the `button` closes, the outer `p` must read as in scope again.

Tests should pin behaviour equivalence. Nested headings are still rejected, and a heading after a closed heading is accepted. Button scope works as above. Repeated same-name nesting is counted correctly after partial closes. Alongside those, a very deeply nested document should parse in reasonable time, which guards the linear behaviour.